Sequences for a submission are loaded in parallel through a purpose-built class that is used only for this one job. That class overlaps in purpose with a general facility for running work ahead on workers, and both have to be maintained. Loading should instead run ahead on workers with the earliest sequences first, results should still be consumed in number order, and per-sequence error handling must behave exactly as it does now.

Right now buildSubmissionModel builds a model::SequenceLoads from the SequenceLoader and the list of numbers. Inside the loop it calls loads.take(i) to get each LoadedSequence in order. Each sequence is then read by the BackboneReader and handed to BackgroundDisposal, and anything thrown is caught as an error for that one sequence. I'd like to replace SequenceLoads with the general WorkAhead<T> from platform/WorkAhead.h. It takes a count and a task callable that gets a position and a std::stop_token. Choosing it means I don't keep a second ahead-loader around just for sequences. The lambda captures loader and numbers by reference, which works because both live longer than the scoped block. It converts the position back to a qsizetype to index numbers, and it ignores the stop token, since loader.load can't be cancelled partway.

From the call site it looks like take returns something optional-like and takes a stop token of its own. I'll dereference it and move out of it, passing an empty token. Before doing that I still need to confirm that take rethrows a worker's exception rather than returning an empty result. Otherwise, dereferencing the result would bypass the per-sequence catch. A test should pin down three things: results come back in number order, a failing load turns into an error for only its own sequence, and leaving the block while workers are still running joins them cleanly. SequenceLoads and its include can be dropped if nothing else uses them.